The test reference treats any `long double` with a 64-bit significand as the x87 80-bit format. The 68k's 68881 extended format also has 64 significand bits but is a different format. On such a machine the hardware comparisons and vector regeneration would run against the wrong format. They should run only on a real x87.

Today kHardwareExtended is just numeric_limits<long double>::digits == 64, and the fuzzer, the extended-hardware tests, BitsOf, LongDivisions and the vector-file test all gate on it. That gate is wrong for the 68881 extended format. It has the same significand width but a different smallest exponent and different infinities, and it is stored big-endian in 12 bytes. So BitsOf's little-endian byte reading would misread it. I'll replace the flag with kX87, true only on __i386__ or __x86_64__ and still requiring 64 digits. An x86 build with a 64-bit long double then also gets false. I'm also adding one shared skip message, kNoX87, so the skipped tests all say the same thing.

This header describes VectorCorpus, HardwareOutcome and GenerateVectorFile among others, and each of their comments says where the function is meaningful. Those comments should read "only on an x87" to match the new flag. No behaviour here changes. The check that matters is that x86 builds still run the comparisons, while other targets skip them with the new message.